Today the main window reaches straight into the audio half's device boxes. It wires their activation, clears their selection, matches the stored devices against their entries, sets the output-volume controls and colours the boxes when setup is needed. The audio side should own all of this, so the main window only asks it to do these things. The test double that stands in for the audio side has to behave the same way.

At present frmMain acts as the device lists for matching. It reads cbxInputDevices and its siblings, selects indices and calls m_audio's click steps. It also connects the activated signals itself and writes opInitialOutputVolume, txbInitialOutputVolume and sdrOutputVolume directly. I want the matching, the volume display, the "devices needed" colouring and the showing of chosen devices to sit behind the audio side's interface, as matchStoredDevices, showOutputVolume, showDevicesNeeded and showChosenDevices. AudioControls holds the boxes, so it can build the lists view itself and take the input and output click steps as callbacks. AudioControls::build now takes the ScriptSide, because it also needs the Setup page frame to make the device frames.

In this test double, buildControls must pass the script rather than the recorder page frame. Because frmMain no longer wires the combo boxes, the double has to connect activated to its own click steps the same way the real page probably does. Its overrides forward to ui, and showChosenDevices runs the output click step before showing the input panel. Unlike RecorderPage, the double has no null-window guard, since it always builds its controls first. A test should check that a stored setup picks the matching entries and that the click step runs once per selection.